Search results and marked copies currently go through QString paths, so a page whose file name is not valid in the system's filename encoding cannot be reliably opened by the search or written out as a marked copy. Files should be found, read and marked by their exact on-disk name bytes, with readable names still shown in errors.

WriteMarkedCopy takes the source as a QString and reads it with qbText::ReadFileBytes. The search side already moves to native byte paths: TqbPageReader::Read and the finder's FileContainsText take a QByteArray, and CollectSearchFiles fills a QList<QByteArray>. A QString source would mean decoding the name and encoding it again, which probably isn't lossless for names that aren't valid in the locale encoding. So the marked copy should take the same nativeSource bytes that the walk produced. The simplest way is to read through a TqbPageReader. It already opens by bytes and reports failures as EqbError, using qbNativeNames::ShownPath for the message. The target stays a QString because we create it ourselves, and charset detection, highlighting and the CR LF join are unchanged.

The header comment and the signature need updating. The header also needs QByteArray. Callers that pass paths, most likely the results UI, still need a look so they forward the native bytes and do not re-encode a display string. Read returns a reference into the reader, so the reader must stay alive while the bytes are used. Keeping it local for the whole function covers that. The tests should call WriteMarkedCopy with encoded paths and still get byte-identical marked output for legacy-encoded and UTF-8 pages.